The CSV export writes cell texts exactly as stored. A name, remark or code that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such texts should be written so that they open as plain text, while real numbers such as -12.5 or -1e+20 stay numbers. Characters outside Windows-1252 are silently written as "?"; the user should get one warning per file giving the count. A save that fails must leave any older file unchanged and no stray temporary file behind.

Today ExportGridToCsv collects each row by calling CsvFieldText for every grid column and joins the items with JoinCsvItems. It encodes every line with EncodeWindows1252, ends it with CRLF and writes everything through a QSaveFile, throwing an OutputError that names the path if open, write or commit fails. Nothing looks at what a field starts with, so "=HYPERLINK(...)" or "@A1" reaches the spreadsheet as a live formula. The encoder also replaces characters it cannot map with "?" without saying so, and the user never learns that names in Chinese script or emoji were lost.

For the formula problem I want a small function, GuardedCsvText, in the outputs namespace so it can be tested directly. It puts an apostrophe in front of a text whose first character is "=", "+", "-", "@", tab or CR. Quoting the field is not enough, because spreadsheets evaluate quoted cells too, and dropping the character would change the data. The apostrophe is the usual way to say "text". The risk is damaging numbers: a negative amount must still open as a number. So I exempt anything IsPlainNumber accepts: an optional sign, digits with at most one decimal point and at least one digit overall, and an optional exponent that must have digits. I apply the guard to data fields as they are collected. Header titles probably come from the program's own grid definitions, so I leave them alone.

The edge cases belong in a table test. "-" alone and "- TAN AH KOW" get the apostrophe. "-12.5", "+3", "-.5" and "-1e+20" do not. "-1e", "-1.2.3" and "+." fail the number check and get guarded. "A=B" is untouched because only the first character counts. The empty string stays empty, and a leading space is not one of the trigger characters, so " =1" passes through unchanged. Tab and CR at the front are guarded as well.

For the code page I let EncodeWindows1252 take an optional counter of unmappable characters and add to it across all lines. After a successful commit I show one warning, and the wording switches between singular and plural. The exporter test mixes two CJK characters, an accented letter that the code page does hold, and an emoji. It expects exactly three to be counted and the emoji written as a single "?", which pins down that a surrogate pair counts as one character. A second test with "é", "€" and literal question marks must produce no warning, so real "?" in the data is never miscounted.

For saving I replace QSaveFile with files::ReplacingFile from the shared OutputFiles module, which the xlsx package writer is also moving to. That way every output file follows the same rule: write beside the target, replace it only on commit, and clean up on failure. It has a test hook, SetCommitFailureForTesting, that makes the commit fail on demand. The write error message now shows the path with native separators.

The failed-save test first writes an "older report" file, then lists the folder including hidden files and forces the commit to fail. It expects OutputError, the old bytes unchanged, and the same file list afterwards, so that no temporary file is left behind. The hook has to be reset to empty right after the call so that later tests are not affected.